Localizing a form always loads the whole section into a string list with LoadStrings and then walks that list. Some sources can hand out their entries directly. For those sources, copying every line into a list first is wasted work on each language switch. The form localizer should read such a source's entries directly. The applied values, the exclusions and the sizing of the originals buffer must stay the same. Sources without direct access keep working as they do now.

Today LocalizeAs takes the scratch list from TSectionLines and gives it FPassMemo->Lines as capacity. It points the source at the section and loads it with LoadStrings, then records the line count back into FPassMemo->Lines. That count also sizes FOriginals when the buffer is empty. ForEachSectionValue then walks the lines, skipping excluded names, and resolves each path through TComponentPaths or ResolveView before ApplyValue. The Qt localizer does the same with its own list. The sources now offer OpenSectionReader, which returns null when a section repeats a name or has a nameless line, since only a list can merge those. So I wrap the choice in one helper, TXoSectionValues, that uses the reader when there is one and falls back to loading the list otherwise. Both localizers then share it.

For the form localizer I still pass section.Lines() as scratch, so the memo's list gets reused when there is no reader. Count() stands in for lines->Count(); with a reader it is Remaining(), an upper bound. The reader calls Apply with first always true, which is harmless here because the form callback ignores that flag. With both callers now using the three-argument callback, I can drop the two-argument ForEachSectionValue overload. A test should pin down that the reader yields the same entries as loading, in the same order, apart from the empty name. It should also check that the reader is null for repeated or nameless sections and empty for a missing section.